When shared data is enabled, saving writes the user file first and then the shared file. The shared write may have to wait for another workstation, and if the program is killed during that wait, for example on close, the changed shared sections are lost. The next run has no record that a shared write was still owed. What's wanted: once a save has changed shared content, that fact survives in the user file until a later save actually completes the shared write. It should be honoured on every run, including runs that never reach the shared file.

Right now SaveXML works out the previous shared content, writes the user file with owner-only permissions, and then calls WriteSharedFile when SharedDAD is on. The user file carries no sign that the shared write still has to happen. If the process dies while WriteSharedFile waits on another workstation's write, the next LoadXML reads the user file and the shared file as though nothing were outstanding. The edits to shared sections are then dropped or overwritten. LoadXML has the same gap: it only looks at the shared file when SharedDAD is set, and nothing records a pending write.

My plan is to decide before the user file is written whether the shared content is about to change. I build the outgoing shared XML with BuildSharedXML(root) and compare its Plendo element with the previous one using IdenticalElements. If they differ, or there was no previous element, I set fSharedWritePending and stamp an attribute on the user root carrying sharedDADRevision. That way the mark is on disk before any waiting starts. I only do this when nothing was already pending and SharedFileToWrite() is non-empty. An existing mark is kept and not restamped. If WriteXMLFile fails, I restore fSharedWritePending to its old value so a mark that never reached disk isn't believed in. WriteSharedFile now also receives wasPending, so it can probably settle an older pending write even when nothing new changed, and clear the mark once it succeeds. That signature change, and the clearing, have to be done in WriteSharedFile too.

On the loading side, I call ReadSharedPendingMark before the SharedDAD check, so a run with shared data off still keeps the pending state. Otherwise such a run would quietly drop the mark on its next save. One thing to check: previous is dereferenced whenever shared is set, nothing is pending and SharedFileToWrite() is non-empty, so PreviousSharedContent must never return null in that case. Tests should cover four things. Changed shared sections leave the mark in the user file even if the shared write never finishes. A later successful save clears it. A failed user-file write does not leave fSharedWritePending set. The mark survives a run with SharedDAD off.